The work queues let a caller tag a "latest value" job with an owner and then block until all of that owner's jobs have run. The group PEQ editor relies on this when its window closes. If one member device is busy with a long exchange, closing the window stalls until that member gets through its queue. The wanted behaviour is that closing never waits. A busy member still gets exactly the newest value once it is free, and only that value. Latest-value posting then needs only an address, a key and a job, with no owner.

Today `WorkQueues::postLatest` takes an address, a key, an owner pointer and the job. A newer value under the same address and key replaces the one still waiting, and the replacement goes to the end of that address's queue. `waitForOwner` lets the owner block until its last job has run. The queue test exercises both halves. It checks that `waitForOwner` fails while the device is held busy. After the hold is released, it checks that the wait succeeds within `EXPECTED_WITHIN_MS`.

Waiting on an owner is what makes closing a window depend on the slowest member's queue. The replacement rule already gives the outcome that is wanted. Only the newest value per key survives, and it runs when the address is free. So I drop the owner parameter and stop relying on `waitForOwner`. Adding a timeout to the wait would still block the GUI for a while and could still drop the last value. The group PEQ test changes with this. It holds one member's queue busy for the whole drag and past the window's close. It then expects that member to receive only the latest value once the queue is released. The device controller also gets exchange posting that refuses, without running anything, when there is no address.

In the queue test I keep every scenario. There are 150 "gain" values for A with an ordinary "records" job posted in the middle, plus "delay" on A and "gain" on B. Five jobs should be pending: the read-back, the records job and three latest values. After releasing the hold, I wait until `pending()` reaches zero instead of waiting on an owner. Then I check the order on A: the records job comes before the single surviving "gain 150", which the end-placement rule puts at the back. The test name loses its owner clause to match.